When a guest executes a hunter, the other players only ever see one outcome: the head bursts. Executions can also end with the head severed, but nothing checks that a severing execution reaches the host and the other guests, plays there once and in order, and kills the hunter everywhere. The guest's execute command should accept a sever option, and the multiplayer execution test should cover both endings. That way a severed head is replicated as reliably as a burst one and cannot break unnoticed.

The current multiplayer test, GuestsExecutionPlaysOnceOnTheOthersAndKillsTheHunterEverywhere, covers one path only. Bob walks up to guardA and runs "execute guardA". The test then checks four things. The queued types must be 3, 4, 13, 5, 11, 10, with type 7 filtered out and counted once. Ann and Cid must each show "korva-sim: applied head burst on" the hunter. Each observer's applied list must come out in the order 3, 3, 4, 13, 5, 11, 10, with the head burst carrying e.a == 1. Bob's own game must apply the head burst exactly once. The severed ending is never run, so nothing confirms that it travels through the host the same way.

The two endings share almost everything. The walk-up, the blood, the knife stab and the sound are the same, as are the hunter dying everywhere and the timing checks against the playback clock. Only the last step differs. A burst is type 10, applied as "head burst". A sever is type 12, applied as "head sever". A second copy of the whole test would duplicate a hundred lines just to change three values. So I'll turn it into a value-parameterised test: an ExecutionTest fixture deriving from ActionsProcessTest and WithParamInterface<bool>, instantiated over ::testing::Bool(). A name generator will label the cases "Burst" and "Severed" so failures read clearly. At the top I'll derive headType (12 or 10) and the head text ("head sever" or "head burst"), then put them wherever the literals now sit.

The guest script has to ask for the sever. I'll send "execute guardA sever" when the parameter is true and the plain command otherwise. That relies on the sim's execute command accepting a trailing "sever" word and emitting type 12, and on the receiving side printing "applied head sever on". Both probably need work in the sim or replication code, and I have to check them before trusting the test. The observer log format for the applied event also needs a look, to confirm its what field reads exactly "head sever".

One edge is the e.a check. For the burst it verifies that the burst mode value 1 was sent. A sever probably has no equivalent mode, or uses the field differently. So I'll keep that assertion only for the burst case and give it a message saying what it checks. The severed case will only check the target and the order. The lambda that counts Bob's own applied head events must now capture head, so it becomes a capturing lambda. The "effect" count of 2 has nothing to do with the ending and stays as it is.

The test should pin down five things for both endings. The captured sequence must end in the right head type. The game-state record (type 7) must still be captured exactly once. The other players must show the matching head event once, in order, and only after their clock passes the capture moment. The hunter must reach health <= 0 in every game. The executing guest must not apply its own head event a second time. Any unexpected applied event still fails through the existing ADD_FAILURE branch. That catches a sever that comes through as a burst, or as both.

I'll add a comment above the fixture saying Bob executes a hunter and ends with its head burst or severed, with the others showing it. The instantiation goes right after the test, before the FriendlyFireTest fixture, to keep the layout readable.